The statistics test does not match the project's formatter: one QCOMPARE of the species list is hand-wrapped instead of laid out the way the formatter lays it out. That creates noise whenever the formatter runs or style is checked. It should be formatted to match, with no change in what the test checks.

The test builds a list of "text|key" strings from s.species and compares it with a QStringList of three entries: Storlom, Svarttrost and Kjøttmeis, each with its bracketed key. Today the call puts the first entry on the QCOMPARE line and aligns the other two underneath. That is not how the formatter breaks an argument list that is too long, probably because its configured column limit allows more per line. Running the formatter would rewrite this call, so the test source and the style disagree.

The fix is to let the formatter decide the layout: species goes on the QCOMPARE line and the initializer list follows, with two entries on one line and the third wrapped. I will not touch the strings, their order or the keys, because the comparison must stay exactly as it is. The empty-year check for 1990 that follows also stays as it is. Other test files need the same kind of rewrapping. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change.